The stochastic CSV layout is spelled out by hand in several places. The header label, the row names for heads, conductivity, porosity, drawdown, observed and simulated flow and travel times, and the order of active cell numbers are all repeated as literals. They appear in the writer, in the sample-data generator and in the mapping test fixtures. If one copy drifts, the fixtures can still agree with a stale layout and keep tests passing. I want the test fixtures to build their CSV text and active cell list from the project's single shared description of that layout, so any format change shows up everywhere at once.

The fixture file builds a small case and renders a stochastic CSV for it. `active_cells` walks `IDOMAIN` in storage order and collects one-based indices of nonzero entries. `stoch_csv` writes a header starting with "Variable", then one "head" row per vertex, then "kcell" and "pcell" rows per active cell. It finishes with "drawdown" plus "obs_wflow" for a 'w' model, or just "obs_sflow" otherwise. Every one of those strings is a literal copied from the writer's side. The writer is moving onto a shared stochastic CSV header that holds the labels and `active_cell_numbers`. If the fixtures keep their own copies, they stop checking anything real.

I'll include the shared header here too. `active_cells` will convert `suite::active_cell_numbers(cd)` from long long to int instead of scanning `IDOMAIN` itself. The writer numbers cells row by row as (row-1)*NCOL+col. The old fixture loop used raw storage index plus one. Those agree only if `IDOMAIN` is stored row-major, so one source of truth removes a quiet assumption. The int narrowing is fine for the tiny fixture grids. The header label and each row name come from the shared constants. The flow row comes from `observed_flow_row(cd.MODEL_TYPE)`, so the 'w' versus other choice for the flow label now sits in one place. The drawdown row stays limited to 'w' models. I'd rather keep the simple branch in the fixture than rebuild the writer's row-position layout object. The fixture needs text, not positional lookup.

The shared code probably needs more than the old fixture set. `small_case` should now set `FEATURE_COL` and `FEATURE_ROW` (2 and 1), which are new fields on the case data. The generator sets them too, and it now gives `XC`/`YC` real cell-centre coordinates. Callers in the probability tests switch from "obs_head" and "tt" literals to `simulated_flow_row` and `kTravelTimeRow`. Their comment becomes "simulated flow" rather than "one more model row".

Tests should pin the exact rendered text. That means the header label, row order, and active cell numbers in row-major global numbering that skip inactive cells. They should also cover the flow row name for both model types and the presence of drawdown only for 'w'. The fault tests that search for "tt3," or the simulated flow label need checking, so that their offsets still line up with the shared names.